A printer's device refusal (a file printer's folder gone, open to other users, or out of room), or a printer that does not answer, should be reported on the job being printed. Today it is tracked per thread, so the right job is not reliably told once several printers print at once. Each printer should also print its oldest waiting job, one at a time.

Now a Printing guard fills a thread_local CurrentJob on the thread that prints a job. The device's last error, the refusal and a file printer's output file live there, and device_refused() takes no argument and reads that slot. This only works if the device is opened and reports its errors on that same thread, with one job per thread. Once several printers print at the same time, or the open happens elsewhere, the refusal can land on the wrong job or be lost.

I will replace the thread-local slot with a mutex-guarded std::list of PrintingJob entries, one per printer, which stay in place while they print. PAPPL opens a job's device with the printer's device URI and the job's name, so open_device, wrapping PAPPL's own open, matches on that pair. A probe uses other names, so it matches no entry, and a null URI or name matches nothing. process_job wraps PAPPL's job thread so that a printer prints its oldest waiting job only once no other job of that printer prints. That keeps the match to at most one entry per printer. device_refused now takes the job, so its callers need updating, and the DeviceOpen and JobProcess types come from mends.h. Tests should run two printers at once and check that each refusal reaches its own job and that a probe never touches an entry. They should also check that a printer that does not answer is reported on the job and that jobs print oldest first.